When the Python binding's fix_order_strings gets None as the target side, it fails even when the source variables are already in order. It should mirror the host's string code instead. A None target is fine if nothing needs renumbering. If the source is renumbered, a None target should raise the error splitting None would give.

Today the core fix_order_strings takes both sides as string_views. The binding converts trg with utf8 before calling it, so a None target fails up front, before we know whether the source needs any renumbering. The host's pure-string version only touches trg after the source has changed. When nothing changes it returns the pair untouched, even with a None target. I want the core to take an optional target and only require it once `changed` is true. At that point it throws a distinct exception so the binding can raise the host's own error.

I'd rather not check None in the binding, because the binding can't know in advance whether renumbering will happen. In the binding, the source goes through split_text, which probably raises on None like split does. The target becomes nullopt when it is None. On the new exception, I call split_text(trg) to produce the matching error, then rethrow as a fallback. The header comment needs updating. Tests should pin two cases: "x1 x0" with no target throws, and "x0 x1" with no target returns nullopt.